On the project page, the "Kühllastzone 5" group does not reliably follow the climate zone. Loading a project leaves the group enabled or disabled as it already was, so on first show it can be active even though the example project is in zone 4. After zone 5 is picked from the zone box, the altitude typed into the group must arrive whole, keep the focus, be saved as Klimazone5h and come back after a reload. The group should be enabled exactly when zone 5 is selected, including straight after loading. Otherwise users see a misleading form and can lose typed values.

Today the frame's LadeProjekt fills the fields from the project without showing any message. For a non-zone-5 project it writes "0" into k5txt, and SpeichereProjekt then stores Klimazone5h as 0. The existing unit test spells out that loading "leaves the group as it was". So GroupBox4's enabled state depends only on earlier user choices in the zone box. That is why the example's zone 4 can show the group active, and why a reload can leave a stale state. I want loading to set GroupBox4 from the loaded zone, still without any report. The update must not show the messages that a user's zone change might show, which the unit test counts in meldungen.

The simplest fix is to derive the group's enabled state from the zone whenever the zone is set, whether by load or by the user. I do not want to keep two separate paths that can drift apart. The unit test gets a new check: after loading zone 3 the group is disabled. Its comment changes to say the group shows the loaded zone. The existing check that loading a zone-5 project leaves the group enabled stays.

The end-to-end test has to cover the real interaction. The example starts greyed, in zone 4, with both GroupBox4 and k5txt disabled. Clicking klimabox opens a modal list, and I pick the fifth row, checking that its caption is "5" so the index is not trusted blindly. Offscreen, the popup keeps activation, so I reactivate the main window before typing. Otherwise the keystrokes go nowhere, and the test would fail for the wrong reason.

Then I type "850" and check that the text stays "850", k5txt keeps focus, and the group stays enabled. A per-keystroke re-evaluation that disables the group or rewrites the field would probably break exactly these checks. The data model must hold Klimazone 5 and Klimazone5h 850. The saved beispiel.frg must contain both keys, and after laden the group must be enabled again, with the field showing 850. A screenshot helps review the layout. Whether the zone box's change handler and the text edit's handler still need changes is something I still need to check.